Reserving a v7 run decides where the 26-bit counter wraps and whether the millisecond may carry over using its own inline arithmetic, so that rule can drift from other v7 code. It should follow one shared definition, and a wrapping run must be refused whenever it cannot carry.

Today reserve_v7_run takes `first` as reserve_sequence(count) + 1 and works out inline how many values fit before the counter wraps: kMaxV7Batch minus `first` masked to the counter field. It refuses a run with TimestampOutOfRange only when `unix_millis` equals kV7TimeLimit - 1 and room is less than count. The wrap rule is probably needed wherever v7 batches are made, not just here, so having a private copy with its own comment invites divergence. I'll move both pieces into constexpr helpers in the shared header, next to the v6 batch declarations, with the explanatory comment, rather than a static function local to this file. That way every caller and compile-time checks use the same definition. The carry test becomes "less than kV7TimeLimit - 1", so any millisecond at or past the last one now refuses a wrapping run, not only exactly the last one.

I should check whether new_v7_batch and other callers repeat this logic and switch them to the helpers too. Room is never 0. When `first` is a multiple of kMaxV7Batch, room is the full kMaxV7Batch. Tests should cover these cases. At the last millisecond, count greater than room fails and count equal to room succeeds. At an earlier millisecond, a wrapping run succeeds and stores `unix_millis`, `first` and room in the run.